Evaluating formula plans is slower than it should be because every operand is copied even when it already exists. Literal values stored in the plan and plain entries in the variables map are duplicated before use. Plus over texts also grows its result piece by piece, and whole numbers are turned into text the slow way. Evaluation should stop this needless copying and allocation, and every result, text form, error and number must stay exactly as it is today.

Today EvaluateFormulaPlanInternal returns a Value by value for every node. So a constant held in the plan, or a map entry that ResolveVariableValue passes through untouched, is copied just to be read. EvaluarSuma collects evaluated parts into an ArrayVec and hands SumarValores a contiguous array of Values. That forces the caller to own copies of everything it sums. I want a node evaluator, EvaluarNodoPlan, that returns a const Value& to where the value already lives (the plan or the map) and only evaluates into a caller-supplied std::optional<Value> scratch when it has to compute. SumarValores then takes an array of pointers, so operands can point either at stored values or at scratch values. EvaluarSuma still owns its evaluated parts and builds a small pointer vector over them.

To know when a map entry can be referenced in place, I pull the condition out of ResolveVariableValue into a static EsFormulaDeVariable: the value is text and the name starts with "VAR." or "SUM.". Anything else is returned unchanged today, so referencing it is equivalent. Formula variables still go through resolution, its cache and its error replay.

While here, the concatenation path reserves its length up front, guessing 24 characters for non-text operands. ValorAString writes whole numbers whose magnitude is below 1e15 with std::to_chars on a long long and leaves larger ones to WholeNumberText. The risk is drift in text forms, so the values test should assert the exact text for whole and fractional numbers, including signed and boundary cases, before checking the read-back.